The main window's controls have no names a screen reader can announce, so its users hear only bare "combo box" or "list". The window also always opens at the small classic size of 739 by 528, even on a large screen. Give the controls readable names, and let the window open larger where the screen has room.

The constructor builds the toolbars, panes and status bar, then shows the offline state. It resizes to 739×528 and centres the frame on the primary screen's available geometry. Only ConnectionStatus has an accessible name. I will add one step after BuildStatusBar that names the server, port, user and password boxes, the local and remote paths and lists, the up-one-level buttons, the queue and the log. Those names also let journey tests find the controls. Because combo boxes report their text as their name, each control also gets the same string as its description.

For size, I keep 739×528 as the minimum and expand toward three quarters of the available screen, capped at 1400×900. That way a huge monitor doesn't get a sprawling window. The larger size has to be set before the frame is measured, so the centring still works. The startup test can no longer expect a fixed size. It should compute the expected size with the same formula from the primary screen.